The color system exchange declares its own two-double plane coordinate struct, so a diagram-plane point cannot be handed directly to code that works with the project's general 2D point type. It has to be copied field by field. The plane mappers, MapToPlane, ToPixel and AbToChInPlace should use the shared 2D point type instead, so their results pass straight into the rest of the geometry code. Behaviour must not change.

Today the engine header defines a small struct of x and y doubles, both defaulting to zero. The PlaneMapper function pointer, MapToPlane, ToPixel, AbToChInPlace and every mapper function in the plane-mapper source (FirstTwo, LastTwo, Disc, XyzSignedXy, ConstantPoint, Origin, MapPlane) return or take it. The project already has a general two-double point in core/Point2D.h. Keeping a second, identical struct means callers convert between them for no gain. I will delete the local struct, include Point2D.h in the header, and retarget all signatures, including the Source alias in the mapper file. This is simpler than adding conversion operators, which would keep two names for one concept.

The replacement only works if Point2D has public x and y doubles, is aggregate-initialisable from two values (the mappers return brace pairs), and value-initialises to zero when default-constructed. MapToPlane returns Point2D{} to mean "no mapper selected", and Origin returns {}. I still need to check Point2D's definition to confirm these. Anything else in the project that names the old struct has to be updated too. The PlaneMappers test changes only its local variable types. It should keep asserting the same numbers: the uv values near 0.19783 and 0.31221, the zero-sum XYZ case giving exactly (0, 0), and the polar C*/h values matching the hypot and hue-degree results.